The fire control builds its floor lookup table in two places, once when the control is created and again when the work surface is rebuilt, using two copies of the same loops. Only the rebuild path marks the burn tables stale right after filling it. The copies can drift apart when the mapping is tuned later. I want one definition of the floor map that both paths use. It should always leave the burn tables marked for recalculation, and the fire's output should stay exactly as it is.

Today `Create` and `BuildWorkState` each fill `floor_` with the same two loops. Entries at offset 8 onward hold `max(i, kColdIndex)` for i from 0 to 255, and the first 8 entries are set to `kColdIndex`. `BuildWorkState` then sets `burnStale_ = true`. `Create` does not set it itself. It relies on the `BuildHeatTable(4.5)` call that follows, which sets `burnStale_` at its end. So the behaviour is correct now, but only by ordering. Someone who edits one copy of the mapping, or moves the heat-table call, could quietly get a mismatched floor table or stale burn data.

I'll add a private `FillFloorMap()` that does both loops and sets `burnStale_`, declare it in the class next to `BuildWorkState`, and call it from both places. I'm folding the stale flag into the helper rather than leaving it at the call sites. The flag depends on the table contents, so whoever changes the table should invalidate it. In `Create` this makes the flag redundant with `BuildHeatTable`, which is harmless. The mapping values and the fill order stay the same. A test should check that after both `Create` and `BuildWorkState` the first 8 entries equal `kColdIndex`, entry i+8 equals `max(i, kColdIndex)`, and the burn tables are stale.